Saving the terminal log is tied to one path: the routine that collects the terminal view's text also writes the file. The data-file commands are moving off the main view and frame, so they need the terminal's text as plain bytes. They will then decide for themselves where and how to write it.

Today terminal_log::Write walks each block of the QPlainTextEdit's document. It takes every laid-out line of each block and appends it through AppendLine, so wrapped lines come out as separate log lines. It then hands the bytes to zev::ReplaceFile as a uint8_t span and reports failure through a zev::FileError. Because collecting and writing are fused, any caller must own a path and an error object just to get the text. The commands are being split from CZevView and CMainFrame behind narrower interfaces such as a terminal sink, so that fusion is in the way.

I will keep the layout walk exactly as it is and return the QByteArray. Writing moves to the caller, which already includes core/FileReplacement.h. The header declaration has to change to match, and it probably must make QByteArray known now that this file drops the include. Every caller of Write still needs a look. A test should check that a view with wrapped lines yields one log line per visual line, with no file involved.